On some desktop panels, clicking the tray item while the popover is open closes it and then immediately reopens it. The press lands outside the popover and closes it, and the panel only reports the click to the item on release. The same click should just close the popover. A later click should still open it normally, with no lost or doubled clicks.

Today `togglePopover` opens the popover whenever it is not shown. The press on the tray item counts as a click outside the popover and dismisses it. Then the panel delivers the activation on release and sees a closed popover, so it opens it again. The cause is the order of the two events. The toggle reacts to the current state and has no memory of why the popover just closed. I want the presenter to note when a click elsewhere closed the popover. A toggle that arrives shortly after should be treated as the end of that same click and swallowed. I prefer this to debouncing every toggle: closing through the item's own toggle must not block the next open. Swallowing should happen once only, so the user's next click still opens the popover.

The window has to be short. In the test a toggle 0.2 after the outside click is swallowed and one 0.5 after is not. The exact threshold and the clock source (the actor's time) still need a look. The test should pin all of this: a toggle right after the outside click keeps the popover closed, the next one opens it, a stale outside click counts for nothing, and closing and reopening through the item itself work back to back.